The Win32 GDI layer promises far more of Win32 than the program uses: brush selection, background colours, getters, pixel setting, mirrored stretches, NUL-terminated DrawTextW lengths, DT_BOTTOM/DT_NOCLIP, icon mask and default-size flags, several region modes, and long structs whose fields are mostly stored but never read. Each of these is code to keep correct and test without any caller. I want the surface cut to what the application calls, with the header stating exactly what remains: fixed behaviour where Win32 has options, and clear failures where it used to guess.

The header mirrors a large part of the Win32 GDI vocabulary. BITMAP carries type, stride, planes, depth and bits. LOGFONTW carries escapement, italic, charset, precisions and quality. TEXTMETRICW has about twenty fields, and GetTextMetricsW fills them with values such as a fixed first and last char and a "variable pitch, TrueType" family byte. There are brushes that can be selected, a default white brush on every DC, SetBkColor plus Get* twins for every setter but SetBkColor, SetPixel and DrawIcon. DrawTextW takes -1 for NUL-terminated text and honours DT_BOTTOM and DT_NOCLIP. DrawIconEx reads DI_MASK, DI_IMAGE, DI_DEFAULTSIZE and a flicker-free brush. Most of this is stored and never interpreted, and it exists in case a caller someday wants it.

That speculative breadth is the problem. Every option is a behaviour the header documents and a test would have to cover, yet the application only needs a narrow slice. My plan is to keep only the names callers use and to fix the rest to one behaviour. BITMAP keeps only width and height, since every bitmap is 32 bits a pixel. LOGFONTW keeps height, width, weight, underline and face. TEXTMETRICW keeps height, ascent, descent and average width, and GetTextMetricsW can fill it in one aggregate initialisation. The opaque background becomes white, so DrawRun fills with 0xFFFFFF and SetBkColor, bkColor use and the getters go. Brushes stop being selectable, so DefaultBrush and the brush assignment in CreateSurfaceDC go too. I could keep the extra options "for compatibility", but keeping them is exactly what costs upkeep. Making unused paths fail loudly is better than keeping them half-right.

Several behaviours change rather than vanish. DrawTextW rejects a negative cchText and returns 0, so the Length helper disappears. Text is always clipped to the rectangle, because DT_NOCLIP is gone. DT_VCENTER is the only vertical placement. DrawIconEx now returns FALSE unless both sizes are above 0, ignores its flags and brush, and always blends by alpha. Its comment must say it behaves as DI_NORMAL. In the blit comment, negative sizes now fail for StretchBlt as well, and the comment notes that overlapping copies within one surface have no promised order. The FillRect note about system colour index + 1 goes. CombineRgn is documented as RGN_DIFF and RGN_COPY only.

The header comments are a promise, so the implementations behind them need a look. StretchBlt's mirroring code probably still exists and must turn into a failure. FillRect probably still decodes small colour indices. CombineRgn must reject the dropped modes instead of quietly handling them. Any GetObject path that fills the old BITMAP fields, and any use of lfCharSet (the stock fonts set it today), has to be trimmed, or it will stop compiling.

Callers are the main edge case. Anything passing -1 to DrawTextW now draws nothing and must pass the real length. Anything calling DrawIconEx with 0 sizes, or calling DrawIcon, now fails and must pass explicit sizes. Anything calling SetBkColor, the Get* functions, SetPixel or SelectObject with a brush must be rewritten. The compiler will catch the removed names, but it will not catch the -1 length or the zero icon sizes, so I should search for those.

Tests should pin down the new contract. DrawTextW with cchText -1 returns 0. DrawTextW clips drawn text to the rectangle. Opaque TextOutW fills the cell white. GetTextMetricsW returns the four face values. DrawIconEx fails on a zero or negative size and blends by alpha with any flags. StretchBlt fails on negative sizes. CombineRgn fails for modes other than RGN_DIFF and RGN_COPY.